The audio mixer keeps its channel list and lock as hidden, process-wide statics that are created on first use and never freed. That makes mixer state impossible to inspect, reset or test on its own, and it sits outside the shared runtime context where the rest of the runtime state (keys, platform, renderer) now lives. The mixer's state should belong to that context, and mixing should also work against an explicitly supplied mixer.

Right now `channels()` and `MixerLock()` each keep a function-local static pointer to a heap object that is never deleted. The comment explains why: the audio thread may still be mixing while static objects are torn down at exit. `RegisterChannel`, `UnregisterChannel` and `MixAudio` all go through these hidden globals, so nothing outside this file can see or swap the state. The event code is already moving from `platform()` to `rt().platform` and `rt().renderer`, so I want the mixer to follow suit. I'll hold the lock and the channel vector in `rt().mixer`. `MixerLock()` and the register and unregister calls will forward to that state. The real mixing goes into a `MixAudio` overload that takes the mixer by reference, and the existing signature will just pass in `rt().mixer`.

Dropping the leaked statics also drops their shutdown guarantee. I still need to check that the context outlives the audio callback, probably by making sure the device is closed before the context is destroyed, so the lock is never used after it is gone. The audio-thread rules stay as they are: `mixChannel` runs under the lock and allocates nothing. The `frames <= 0` early return still comes before taking the lock. A test should build its own mixer, add a playing channel and mix into a buffer to check the output, then check that a stopped channel, or one with no sound, leaves the buffer alone.